When a note with many pictures opens, the background thumbnail decoder starts on every picture at once. That work competes for the processor with the rest of the opening, and most of those pictures are below the visible part of the panel where nobody sees them yet. This slows the note down. The decoder should first do the thumbnails that are in view. It should then wait until the opening is finished before it decodes the rest. Dropping the note early must still work and must not hang.

Right now ThumbnailBatch starts a helper thread that walks every picture in order. It claims each one that is still free and decodes it, stopping at the last picture or when stop_ is set. There is no way to pause it partway, so for a large note it keeps decoding hidden pictures while the pane is still building labels and laying things out. I want the batch to take a count of pictures to decode up front. After that count the helper blocks until the owner says the opening is over. A flag the helper polls would mean sleeping or spinning. I'd rather wait on a condition variable guarded by a mutex. stop() then has to change from a bare atomic store to setting stop_ under that same mutex and notifying, or a helper parked at the hold would never wake up and the destructor's join would hang. release() sets released_ under the lock and notifies too. A default of -1 keeps every existing caller unheld.

In help(), the check sits at the top of the loop when i equals the held count. After waking, if stop_ is set, the helper breaks out, so nothing further is decoded. A count of 0 holds before any picture. A count at or past the picture count never triggers. The caller can still take any picture itself while the helper waits, because claims are unchanged.

PicturePane::start_thumbnails needs to work out how many slots land inside the viewport's height from the top, pass that count, and call release() once the opening is done. Where release() gets called there still needs a look. The test should hold after 0 and after 2 pictures and wait for that many reports. It should then check that only those are ready and the helper hasn't stopped. After release(), everything should arrive in order and match decode_thumbnail. Finally, destroying a never-released batch must return.